The benchmark that bulk-sends twenty mid screens starts the simulated controller inline and reads back the TCP port itself. Other benchmarks that need a controller on a port of their own would have to copy that code. Launching a simulated controller and learning its port should be a shared helper in the benchmark support code.

Today BM_BulkSendOfTwentyMidScreensGivesItsMemoryBack starts TAVRELO_SIM_CONTROLLER with "--tcp 0". It then loops on waitForReadyRead(5000) while no port is known. It splits each read on newlines and parses the number after "tcp 127.0.0.1:" as the port. That logic lives only inside that one benchmark. I move it into the support file next to writeMidScreens and writeSmallScreens, as a function that takes the QProcess by reference and the program path. It returns the port, or 0 on failure. The caller keeps the QProcess, so it still owns the process lifetime and the skip-with-error path.

The header only needs a forward declaration of QProcess. The include goes in the source file. The behaviour stays exactly as it is. Each wait allows up to 5 s. A line split across two reads would probably be missed, as before. A port string that does not parse yields 0, which counts as "did not listen". The benchmark keeps its check on the returned port. A quick test should pin down that a real sim gives a nonzero port and that a bogus program path gives 0.